An archive member's record files can be damaged: not a regular file, very large, or not decodable. Today the app may read these files silently as defaults or write over them. Case files can also list odd or repeated member names. Such problems should be surfaced and the files left untouched. Imports should write both records and a form's own values together, all or none, and give a reason when they fail.

The store now reads files with a plain QFile open and readAll. It has no size bound and no check for what kind of file it is. A case.json that exists but cannot be decoded makes loadCase return nothing, as though the folder were no case at all. On the member side, MemberItem carries the profile and application but no reason why a record could not be read. A record that fails to read is therefore indistinguishable from one that is absent, and a later setProfile or setApplication would write defaults over the user's data. I am adding a problem string to MemberItem, filled from a recordProblem-style check that returns empty for a file that reads and decodes or is absent. CaseItem gets a list of notes for things skipped while reading case.json, such as a non-plain member folder name or a duplicate member, so the rest of the case still loads. A member with a problem must never be written to.

Import currently goes through setProfile and setApplication separately. It would also write the form values files on its own. A failure part-way leaves a mixed state. So MemberBinding gains replaceRecords, which forwards to AppStore::replaceMemberRecords. It returns a reason string rather than a bool, because the UI needs to say why nothing changed. A closed store gives its own reason. Tests should pin down several things. A truncated profile.json is listed with a problem and stays byte-identical after an attempted edit. A failed import leaves every file as it was. A duplicated member in case.json yields one member and a note.